When the serial backend is pointed at something that returns end of file, such as a regular file or a device with no line behind it, the reader thread spins at full CPU. It should wait quietly instead. The automatic mapping of a COM index to /dev/ttyS should also go away from this backend.

The reader loop in TtyBackend calls ::read on fd_ and treats any result of zero or less the same way: it goes straight back to the top of the loop. For errors that is acceptable, but a zero means end of file. A file or device that will never deliver more data keeps returning zero immediately, so the loop becomes a busy spin. I want to split the cases. On zero I sleep briefly with ::poll(nullptr, 0, 50) and then continue. Negative results keep the existing plain continue. Using poll with no descriptors is a portable millisecond sleep. Blocking longer or closing the fd would change behaviour for devices that might later produce data, so I keep the retry and only throttle it. A test could back the backend with an empty regular file and check that the reader does not spin and still shuts down cleanly.

I am also removing default_backend, which mapped a COM index to "/dev/ttyS" plus the number. Its declaration in the header and any callers probably need updating, or that choice needs to move elsewhere. make_tty_backend stays as the explicit entry point.